The hash keys are process-wide mutable state. Every new game draws a fresh set from a generator that keeps running between games, so the keys, and with them which positions share a transposition slot, depend on how many games the process has started. Tests and tools must start a "game" before they can hash anything, and the game position and ply are globals too. I want fixed keys that are known before anything runs, with no game-start step. The USI engine must keep hashing with exactly the keys its games have always used, so its search trees do not change.

Right now the file owns a global GamePosition, a GamePly counter and a mutable HashKeys[HashRows][CellCount] table. An xorshift128 state, Keys, starts from the generator's published default seeds and runs on for the life of the process. NewGame calls InitHashKeys, which fills every row with two draws per key (r1 + (r2 << 31)), rows 0..31 first and row 32 after them. It then resets the global position. Every caller that hashes, the tests included, first has to call NewGame. The keys for the second game differ from the first, and so on.

The USI engine drew one set at startup and another at "usinewgame", so its games have been played with the second set of draws. I don't want to change which positions collide in its table, because that would change its trees. The console game and the tools effectively used the first set. So I need exactly two fixed sets: the first is the first draws, and the second is the draws that follow in the same order. I can compute both at compile time with a constexpr generator. I'll fill a table of [set][row][cell] in nesting order from one generator, so set 1 continues the stream exactly where set 0 stops, and row 32 still comes after rows 0..31 within each set. One consequence to watch is the constexpr evaluation cost: 2 × 33 × CellCount keys at two draws each. That is probably within compiler limits, but it needs a check on each toolchain we build with.

I could keep a mutable table and pick it per process. But then tools and tests still depend on initialisation order, and positions with different origins in one process could not coexist. Carrying the set in the Position itself as one byte, keySet, makes ComputeHashKey self-contained. It reads keySet and passes it to CellKey. UseKeySet switches a position to another set and rehashes it. SetStartPosition takes a key set, defaulting to the first, and finishes through UseKeySet. As before, it leaves material untouched.

With the globals gone, NewGame goes too. The USI engine keeps its own position_ and side_. After it accepts a "position" command, it has to move that position onto the engine set, because the SFEN reader probably hashes with the first set. "usinewgame" now calls the engine's own start routine. The module's header comment should stop claiming that it owns the game position and NewGame. Any place that builds a Position without zero-initialising it now has an uninitialised keySet that indexes the table, so those spots need a look. Test helpers that compare positions with memcmp also see the new byte and any padding around it, so I should check that they still compare what they mean to.

The tests lose their NewGame calls. The key test should walk both sets and check that every key is nonzero and that no key repeats within or across sets. The SFEN round-trip test should compare the parsed start position against a fresh Position set up by SetStartPosition, with the same board and the same hash key, instead of comparing against the removed global.

It would also be worth pinning the engine set to the old behaviour. A check that rebuilds keys by running the generator past the first set's worth of draws, and compares them with set 1, would catch any future reordering of the loops. Reordering would silently change the engine's play while every other test still passed.